When a write to a profile (INI-style) file is put back, only the touched keys come back as they were. Any comments, blank lines and duplicate key lines the old section had are lost. Keys that went missing are re-inserted wherever an anchor happens to stand, so the section's old order is lost. Every restored line also gets the default line ending, even when the file used a different one. Restoring should give back the old section as it was, in its order and with its line endings, while keeping other writers' changes to untouched keys and keys they added.

Right now `Rebuild::Section` works key by key. A touched key that still stands has its line pointed at the old line through `replaced_`. A touched key that exists now but not before is marked in `removed_`. Touched keys that are gone are gathered in `lost` and flushed after the nearest surviving old key. Nothing else from the old section comes back: comment lines, blank lines and the later duplicates of a key are skipped, because the loop only looks at first key occurrences. A section that vanished comes back at the end as its header plus the lost keys only. On top of that, `Carried` always overwrites `eol` with `LineEnd(toUtf16)`, so an LF file restored in place picks up the default ending line by line.

The root cause is that the rebuild patches the current section instead of reconstructing the old one. I'd rather build each touched section's body outright. I walk the old section in order. Every line that is not a first key occurrence, and every touched key, is carried from the old file. Every other key is taken as it stands now, and dropped if another writer removed it. Keys that exist only now, and that we did not touch, were added by someone else. A profile write appends new keys after the last non-blank line of a section, so I slot them in there, before any trailing blank lines. The new section's body is then marked removed in full, and the rebuilt body goes in `after_` of its header. That means `after_` and `appended_` hold `Line` values rather than pointers, and `replaced_` and `Flush` go away.

I could keep the anchor approach and just carry non-key lines along with `lost`. But then comments would attach to whatever key happened to survive, and the order would still depend on what the other writer did. Rebuilding from the old order is simpler to reason about. It also keeps one rule: old structure, with current values for keys we never touched.

`Carried` should leave `eol` alone unless it is empty or the encoding changes. An empty ending only means the line was last in its file. So `Result` should no longer patch endings around inserts. It should finish with one pass that gives every line except the last an ending, using `LineEnd(out.utf16)`. The target encoding is needed inside `Section` now, so I compute `utf16_` once in the constructor, with the same rule as before: the old file's encoding when the current file is empty. While I'm there, `Sections` for both docs is computed once instead of on every `Section` call.

There are several edge cases. If neither doc has the section, `Section` returns early. A section that is gone now comes back at the end: its header carried, then the whole rebuilt body, comments included. A section only the current file has is dropped, header and all, when the rebuilt body has no key line. Otherwise it keeps just the keys other writers added. One side effect: comments or duplicate lines that another writer put inside a touched section are replaced by the old section's lines. That is a change in behaviour worth checking against callers.

Tests should pin down several things. A touched section with a comment, a blank line and a duplicate key comes back intact and in order. A key another writer changed but we did not touch keeps its new value. A key another writer added sits after the last non-blank line, ahead of trailing blanks. An LF file keeps LF endings after the restore. A removed section reappears at the end with its comments. Converting between UTF-8 and UTF-16 still re-encodes the text and uses the target's line ending.